The header comment for the accelerogram benchmark describes the Filter case as if only the record and its prefix pulse go into the transform. The filter now pads the record on each side by its own reach before filtering. The description should say what is really timed, and give the timing before and after, so the numbers can be compared against the 10 ms target.

Today the header comment says FLTR runs with the dialog's defaults but 4 passes, low cut 0.2 Hz, XPAD 1.5 and a 2 s prefix pulse, giving 40400 samples in a transform of 65536. That count covers only the 40000 samples plus the pulse. With the padding, the filter works on a longer series: the record is padded by the filter's reach of 30 s on each side, which makes 52000 samples filtered, of which 40400 are kept. The transform stays at 65536 because 52000 still fits. Only the comment changes; the benchmark code does not.

I'll reword the Filter entry so it names both counts, the kept samples and the filtered samples, plus the 30 s reach per side. I'll also record the cost, about 2.1 ms before the padding and the rest pulse and 2.2 to 2.4 ms after, so a reader can see the filter remains well under its 10 ms target. The integration and spectrum entries and the targets stay as they are. No test is needed for a comment, but the quoted sample counts should match what the padded filter actually uses.